Every grid axis in a ridgecal atlas has to be evenly spaced, in the ratio or in its logarithm. That wastes nodes where the tabulated quantities change slowly and leaves too few where they change quickly, for example along ridge-width/width. I want an axis that can list its node ratios one by one, rising and possibly uneven, beside the evenly spaced form. Lookups must interpolate correctly on such an axis. Because this changes the file format, the version goes to 2. A version 1 file is refused with a message that names the version expected. A malformed node list is refused with a message that names its line.

Today an `Axis` holds only `first`, `last`, `count` and `logarithmic`. `nodeValue` works out each node's ratio from those every time it is called, returning the ends exactly and spacing the inner nodes evenly, in the logarithm on a logarithmic axis. The interpolation stencil is handed a fractional index and a node count, so it assumes even spacing. The fixture builds its grid from throwaway `Axis` values, 5 × 4 × 6 nodes, with ridge-width/width running linearly from 0.1 to 0.7 in 4 nodes.

The format can only describe an axis through its two ends and a count, so uneven nodes cannot be expressed. I will allow an axis line of the form `axis name linear at v1 v2 …` that lists every node. An old reader would misread that form, so the first line becomes `ridgecal-atlas 2`, and a file that says 1 is refused.

I see two ways to do this. I could keep the computed spacing and add a special case for listed axes, or I could store the nodes. I will store them: `Axis` gets a `nodes` vector that is filled when the axis is read. Listed axes take the list as written. Even axes are filled by a new `evenlySpaced(first, last, count, logarithmic)`, which keeps the current rule that the ends come out exact and not as a rounding. `nodeValue` then becomes an inline lookup. `first` and `last` stay, and are set from the ends of the list, so code that reads them probably keeps working. The stencil has to take the node values and the coordinate itself, not a fractional index. Lagrange weights on uneven nodes depend on where the nodes actually lie, and a fractional index cannot carry that. The coordinate is the ratio on a linear axis and its logarithm on a logarithmic one. The callers of `stencil` still need a look to make sure they pass that.

A listed axis needs its own checks. An `at` followed by nothing fails the existing count check ("axis node count 0 is not from 1 to 100000"). A node that does not parse is reported as "not a finite number". A node that does not exceed the one before it is refused. A logarithmic list whose first node is not positive is refused, because its logarithm would be undefined. A single listed node should be allowed, as it already is for the even form.

The fixture moves to 5 × 5 × 6. Ridge-width/width is listed as 0.1 0.25 0.35 0.55 0.7, and the rows are generated straight from a shared `fixtureNodes` array instead of local `Axis` values. It writes its first line from `atlas::firstLine`, so its version cannot drift from the reader's. The quantity list also grows by one pair of columns (27 to 29), which shifts the header down a line. Every line number past the quantity lines, every column number and row index, and the row count (300) in the reader's error cases have to move. The index helper `at` now multiplies by 5.

The reader test should cover the new refusals and the version message. It should check that the listed axis reads back as exactly those five nodes, with `first` and `last` at its ends, and that an even logarithmic axis ends at exactly 1.0. The stencil test should use an uneven node set as well as the even one. It should check the chosen window and that the weights sum to one. It should also check that the weights reproduce a straight line, meaning the sum of each weight times its node equals the coordinate. That moment check is what shows uneven spacing is really handled.